The status bar has no network activity indicator. When the store's lists are slow to arrive, nothing tells the user that a request is in flight. The status bar should show a small spinning indicator beside the clock, in both orientations, only while the network is busy. It should disappear once loading finishes, so users can tell a slow load from a hung screen.

At present `ActivityIndicator::draw` does all the work itself. It takes the view's own `bounds()` and picks the lead spoke from `Animator::now()` when `animating_` is set. It chooses gray or white from `style_`, then strokes twelve round-capped spokes between half and nine tenths of the radius. That geometry is tied to a live view instance. The status bar wants the same spinner drawn into a fixed box next to the clock. Embedding a full ActivityIndicator subview there, with its animation state and layout, seems heavier than needed. So I'll split the spoke drawing into a static `drawSpokes(painter, box, base, lead)`. It computes the centre and radius from the box passed in. `draw` keeps its current choice of lead and colour and just calls the new method with `bounds()`, so the view should look unchanged. The status bar can then call the same method with its own rect, colour and lead.

Declaring the static method in the header is required. The status bar side, meaning its indicator rect and the visibility switch, is separate work. A test should render the status bar at widths 768 and 1024 and check a few things. With the indicator off, its box has no lit pixels. With it on, some pixels are lit. After half a second the pixels differ, showing the spinner turns. Turning it off again clears the box.